In the web build, how long the browser waits before the next pass is worked out apart from the game's time loop. As the loop's scheduling changes, that estimate can drift from what the loop actually has due. The web host should wait exactly until the loop's next due work, capped, and never overdue.

Today WebGame::Pass runs one pass of time_, finishes the call and returns -1 if services are terminated or the clock has stopped. Otherwise it returns MsUntilDue over time_.TimerSlots(), the current NowMs and kRenderInterval. That rebuilds the due time from the raw slot list outside the loop. The loop is the owner of what is due, and it probably now weighs more than the slots (a message wait, for instance), so the two can disagree. I'd rather ask time_ directly through TimeToNextDue(now), an optional count of milliseconds, and drop the slot_due helper from this file.

The edge cases are in the translation to an int delay. A negative value (already overdue) becomes 0 so the host runs again at once. A very long wait is capped at kRenderInterval + 1 so the render cadence still holds. An empty optional (nothing due) falls back to kRenderInterval. Clamping in int64 before the cast avoids overflow. I need <algorithm> and <optional>. Tests should cover overdue giving 0, nothing due giving kRenderInterval, a distant timer hitting the cap, and -1 still winning on termination or a stopped clock.